Coloring a large range in the editor is slow on long documents, and reading text back is wasteful. Today a large range gets its formats by streaming RTF made from its own text. Finding every match of a pattern takes one EM_FINDTEXTEX round trip per hit. EM_GETTEXTRANGE and EM_GETSELTEXT copy long text twice.

The control should offer two things. First, one message that sets many character-format runs at once, given in client positions, and behaves exactly as EM_SETCHARFORMAT would for each run. Second, one message that returns every match the repeated EM_FINDTEXTEX loop would find. Text reads should copy only once.

Right now getTextRange and getSelText build a std::string with clientText and then memcpy it into the caller's buffer. For a long range that means two full copies plus an allocation. The model can write client text itself, so I'll have m_model.copyText put the bytes straight into lpstrText or the buffer, passing m_legacy so breaks come out right for the 1.0 control. It returns the count, and I terminate at that count and return it. The results don't change; only the intermediate string goes away.

Find-all gets its own handler. It returns 0 if the struct, the pattern or the output vector is null. It clamps cpMin at 0, takes cpMax below 0 as the end of the text, and swaps a reversed range. The FR_MATCHCASE and FR_WHOLEWORD flags map to FindOptions. The hits come from m_model.findAll in model positions. Each one becomes a CHARRANGE from toClient(hit) to toClient(hit + length), where length is the pattern's size after normalizeLineBreaks, because a pattern containing "\r\n" is shorter in the model. The vector is cleared and reserved first, and the return value is the hit count.

The format-runs message is the harder part. Runs arrive as client lengths starting at a client cpMin. In the 1.0 control a break counts as two positions, so I can't just add lengths up. modelPieces walks the text once with forEachPiece and turns client lengths into model lengths. In legacy mode it looks for '\r' with memchr and charges two client positions for each break. A break that a run only half covers goes whole to that run. Runs with a format index out of range are skipped, negative lengths count as zero, and a run that goes past the end is cut at m_model.length(). One pass is better than calling toModel per run, which would probably rescan the text for each run.

After that it has to behave like EM_SETCHARFORMAT. The call goes through announceProtected as that message, so protected text refuses it the same way. Each stored run under a piece is combined with applyCharFormat(run.format, piece format), so attributes the mask leaves out stay as they were. The same pair of stored format and piece format must give the same result every time, so I cache the combination in an unordered_map keyed on both ids. I also merge neighbouring pieces that end up with the same format. Then m_model.restyle applies the whole list, and m_view->formatsChanged gets only the span that really changed. The selection is left alone. The other way to do this is to loop EM_SETCHARFORMAT per run, moving the selection each time, which is exactly the overhead the editor is trying to avoid.

Both messages are registered messages, not constants, so they can't be switch cases. They get dispatched after the switch, next to textDropMessage. The header needs the new declarations, and the editor side swaps its RTF streaming for this message.

The tests should check that find-all matches the EM_FINDTEXTEX loop that restarts at each match's cpMax, in client positions. The cases are: non-overlapping matches, case folding, whole words, a pattern with a break inside, a limited range, no hits and an empty pattern. They should also pin the count of 4 for "aa" with match case on. For format runs, the tests should check that positions are client positions with a break counting two in 1.0. They should also check that unmasked attributes survive, that protected text refuses the change, that the selection stays where it was, and that a run past the end is cut.